The test Dovecot server always delivers messages under plain maildir names that carry no size information. Real Dovecot delivery appends the message size and wire size to the file name, which lets the server count a mailbox's bytes without reading every message. A large-mailbox setup (the Fill helper) needs names like that. The existing tests should keep plain names, so that the sizes they check are still computed by the server itself.

Today AddMessage builds each file name from a timestamp of 1600000000 plus the delivery count, an ".M" sequence number, the pid and ".kelvane". It writes the file into tmp, and the name never carries a size. For a mailbox filled with many messages that means the server has to open each file to learn its size. I want an opt-in switch on DovecotServer, a NameWithSizes() call that sets a member flag that defaults to false. When the flag is set, AddMessage appends ",S=" with the raw byte count and ",W=" with the size of OnTheWire(bytes), the CR LF form. This follows Dovecot's own convention, so the server's existing fast path should probably pick it up. I still need to check that the name parsing there accepts both fields.

I'm keeping the switch off by default and not always adding sizes. If the ordinary tests got sized names, they would only confirm that the server echoes the name back, not that it counts bytes correctly. Messages delivered before the call keep plain names, because the flag only affects later deliveries. Fill calls the switch right after AddUser and before adding its messages. A test could check that the reported mailbox size still matches the real bytes when the names carry sizes.